The tests of the alpha scroll bar only cover a short, quick drag of the thumb, with no timer ticks in between. Several things are untested. A slow hand may hold the thumb while the form's timer keeps ticking. The thumb may be pushed past the end of the bar. The thumb may be let go where it already was. The bar may be driven from the keyboard once it has focus.

Each of these should apply the raised cosine exactly once per real change of value, and never while the thumb is held. Otherwise the curve and the captions could update mid-drag or replot for nothing.

The current drag test presses the thumb and moves it 10 and then 20 pixels. It checks that hscAlpha.Value, the Top of cmdSource(2), the spectrum revision and lblAlpha's caption stay put. It then releases. After the release it can only assert loosely: the value is greater than zero and matches the bar, the caption is non-empty, and cmdSource(4).Top is 2610. The value a 20-pixel move produces depends on the bar's geometry, which is why the assertions are so loose. Nothing in the test lets the timer run while the thumb is down. Nothing touches the keyboard either, so the file header's claim of "once per change of value" is only checked for the mouse.

The fixture now stops the window's direct-child timers in SetUp, so ticks come only from Tick(). That makes a held thumb over time reproducible, but only if the test puts the ticks there itself. I'll rename the test to say what it now proves. I'll move the thumb in five steps to a point 30 pixels beyond the bar's right edge, calling Tick(3) after each step, so fifteen ticks pass with the button down.

Going past the end, rather than a fixed pixel offset, clamps the bar at its maximum. That gives exact expectations in place of the old loose ones:
- while held, sliderPosition is 100 but hscAlpha.Value is still 0, and the revision and caption are unchanged;
- after the release, the value and the bar are both 100 and the caption is " 1";
- cmdSource(7).Top sits near 3857.2.

I'll check Top with EXPECT_NEAR and a 0.05 tolerance, since it is a computed float. Instead of only comparing revisions, I'll use PlotsSince(revision) and expect exactly one plot. A second replot on release would then fail the test, rather than slip through a "changed" check.

One edge case: grab the thumb at the end and let go having "moved" it further right, using Drag with four ticks held. The value cannot change, so no event should fire and the revision must stay the same. This guards against a release handler that applies unconditionally.

For the keyboard, I'll click cmdRC and press Tab. The tab order the buttons test expects puts hscAlpha right after cmdRC. I'll assert that QApplication::focusWidget() is the bar before pressing anything, which needs the QApplication include. Then I'll walk a table of keys with the value each should reach: Right to 5, PageDown to 25, End to 100, Right staying at 100, PageUp to 80, Left to 75, Home to 0, Left staying at 0. That implies a single step of 5 and a page step of 20, matching the trough-click test. The two no-op presses at the limits are the interesting cases, and for those I expect zero plots rather than one. Each failure message carries the key so a broken step is easy to spot. At the end the caption should read " 0" and cmdSource(3).Top should be back at 1260.

If the bar's production handling applies on valueChanged in some way that fires during sliderMove or on every key press, these tests will expose it, and that code will need a look. I'll also widen the file's opening comment to mention the keyboard and a thumb held however long.